MP3 files whose frames change sample rate partway through, such as concatenated files or streams that switch rate, are handled badly today. The frame scanner treats any frame at a different rate as damage. It skips over those frames while hunting for a resync, so the reported length and the seek positions drift away from what FFmpeg actually decodes. Such files should get a correct duration and accurate seeking on the stream's timeline, which plays at the first frame's rate.

Right now scanMp3 refuses a file whose first header's sampleRate differs from the one passed in. It also treats every later header with a different rate like garbage: the loop falls into the resync path and only accepts a candidate whose rate matches. Frames at another rate therefore never get counted. In findEnd the end is computed as frames times mp3SamplesPerFrame_, which assumes every frame has the same length and rate. Seek points store a plain frame count, so they carry the same assumption.

The decoder plays everything at the first frame's rate and resamples later frames to it, so a frame at rate r contributes samplesPerFrame * sampleRate / r units. I want one clock type, Mp3Clock, that advances per header against the stream rate and reports the current unit. The same logic must apply in three places: the scanner, the seek points (which store the clock rather than the frame index) and stampPacket. Otherwise a seek would restore a position that disagrees with the end estimate. Keeping the clock as an object, not a rescaled integer, probably lets it hold any fractional remainder exactly. Resync still needs two consecutive headers, but now they only have to agree with each other on rate, not with the stream. scan.frames stays as it is, because the Xing frame-count comparison for endDiscard depends on it. The scan also fills a new units field, and findEnd uses it. findStart has to take sampleRate_ from the first frame's header.

Tests should cover a file that switches, for example from 44100 to 22050 Hz, and check its duration in units against FFmpeg's decoded length. They should also check that seeking into the second part lands exactly, and that a constant-rate file gives the same results it does today.